Under ThreadSanitizer, the test binary hard-codes its own suppressions for Qt's internal false reports, which come from QThread/QWaitCondition teardown and from QtTest's watchdog. These suppressions should live in one project-wide place that every TSan run can share, not stay buried in a single test file.

Right now, when __SANITIZE_THREAD__ is defined, this file defines an extern "C" __tsan_default_suppressions() that returns two entries. One is a race suppression on QWaitCondition::~QWaitCondition. The other is a called_from_lib entry for libQt6Test.so.6. Both exist because Qt is not built with TSan and synchronises through futexes that TSan cannot see. Because the hook is compiled into one binary, other TSan-built targets do not get the suppressions, and the library soname is pinned in source. I'm moving the entries into scripts/tsan.supp, which is probably passed through TSAN_OPTIONS=suppressions=… by the sanitizer run script or CI. That wiring still needs a check, or the false reports come back.

In this file, the TSan branch then only keeps COUNT_ALLOCATIONS at 0, since TSan brings its own allocator, plus a short comment that points to the new file. The suppression file needs both entries carried over word for word, along with the reasoning that the hand-over handshake itself uses std::mutex and std::condition_variable, which TSan does see, so it must stay unsuppressed. A TSan run of the test should still come out clean, and a real race in the hand-over should still be reported.